A history whose temperature is written as exactly -273.15 should be refused as being at or below absolute zero, just as colder ones are. Step and schedule files need the same check. Without it, a 0 K point gives a meaningless diffusivity and bogus gas release.

The history loader already refuses temperatures below absolute zero with "Temperature inferieure ou egale au zero absolu"; the -300 case proves it. The boundary value as a user would write it, -273.15, probably gets through, either because the comparison is strict or because the parsed value and the stored constant differ slightly at the working precision. The step and schedule readers go through read_step_file, which today checks only that the file is not empty and never looks at the temperature. I want one shared predicate, at_or_below_absolute_zero, so all loaders agree on where the boundary sits. The temperature column differs by file: it is the third number in a step and the second in a schedule group. So read_step_file gets a temp_col argument, and every caller has to pass it.

On failure the reader names the step with 1-based numbering and the value printed with %g. It clears out so a partly read file leaves nothing behind. Tests should pin -273.15 refused at the exact boundary in the history and step files, the step number in the message, an empty schedule after refusal, and -273.1 still accepted.